The standard-library tests check how each family behaves, but nothing checks registration itself. A registration function could drop a name, such as a swap helper, a math constant or one of the std streams, or it could leave extra values on the stack, and the behaviour tables would not catch it. We want a test showing that every library puts all of its documented names into the root table, leaves the stack as it found it, and fails cleanly when it is given something that is not a table.

The test harness's ScriptVM already registers blob, io, system, math and string into the root table. The existing tests only run scripts against those names, so a missing name only shows up if some script happens to use it. After construction the stack should be empty. For each documented name I push the root table and the name, then use sq_rawget. Raw access avoids delegates, so a name only counts if it is really in the table. I reset the stack with sq_settop(v, 0) after each lookup so that one failure cannot upset the next. I also assert sq_gettop is 0 at the start, which checks that registration left nothing behind. The list of names follows the manual family by family, including the constants PI and RAND_MAX and the stdin, stdout and stderr objects.

For the failure path I push an integer and call sqstd_register_bloblib directly. I expect SQ_FAILED and a stack top of exactly 1, meaning nothing was pushed or popped. Calling it directly means including sqstdblob.h. I use blob as the example and do not repeat this for every library. Each library probably validates its argument the same way, but that still needs a look. I put this test in its own anonymous namespace next to the other family tests, with no shared fixture.